When a data file is read through the byte source, its end can come three ways: the physical end, a read error, or the first 0x1A byte. Today these are indistinguishable to a caller. A failed read looks exactly like a clean end of file, so a header load or rewrite can silently work from a truncated text. There is also no way to learn where the text stopped. I want callers to be able to ask, once the source has ended, what ended it, the errno of a failed read, and the offset at which delivery stopped. Then errors can be reported and not mistaken for short files.

Right now `readSome` returns a `std::size_t`, and 0 means both "end" and "read error". In `FdSource::readSome`, a non-EINTR failure returns 0 with the comment that a read error ends the source as the end of the file does. In `fill`, a zero sets `m_ended` and nothing else. When `memchr` finds 0x1A, it also just sets `m_ended`, after trimming `m_end` to the byte. So the reason for the end is lost at the point where it is known. The only place that can record it is `fill`, because `fill` sees every return of `readSome`.

I'll change `readSome` to return a signed `std::ptrdiff_t`: the count, 0 at the end, or -errno on failure. EINTR stays the implementation's to retry, as `FdSource` already does. I prefer this to a separate out-parameter or a virtual "last error" query, because every subclass must then state the error where it happens. In `fill`, a non-positive result stores -n into `m_readError` and ends the source. The 0x1A case sets `m_endOfText`. Three accessors expose the reason: `readError`, `endedAtEndOfText`, and `endOffset`. `endOffset` is `m_consumed + m_end`, the first undelivered byte, which is where the 0x1A lies when one ended the source. `MemorySource` and the former-text source in the header-writing code must move to the new signature. That source should capture errno when its read fails, still finish its filter so pending bytes are delivered, and return -error only once nothing is left to hand out. Otherwise buffered text would be dropped.

To test the error path without a broken descriptor, I'll split the `::read` call into a virtual `readFd` that a test subclass can override to fail. Tests should pin down several cases. A clean end gives readError 0 and not endedAtEndOfText. An injected failure yields its errno, and the bytes delivered before it stay intact. 0x1A in mid-chunk, and as the first byte of a later chunk, gives the right endOffset. An EINTR is retried, not reported.